When the banner's web engine starts, Chromium writes its own log lines about GL, the sandbox and fonts to the console, and they bury the member's own output. The console should stay quiet by default. Anyone who passes their own logging flags should still have those flags respected.

At present, ChromiumFlags takes the flags already given, adds --disable-gpu when there is no screen (offscreen), adds --no-sandbox when running as root, and joins the result with spaces. None of these flags controls logging, so Chromium logs at its default level and fills the console. I want to append "--disable-logging" and "--log-level=3" to the end. I am not swapping out an existing flag, because the rule here is that flags already given are kept and never doubled. If the user has passed anything starting with --log-level or --enable-logging, or exactly --disable-logging, I leave logging completely alone. That way a user who deliberately turns logging on does not get a conflicting flag added after theirs. I use std::any_of for the check, which means including <algorithm>.

The header comment on prepareApplication also needs a clause about quieting Chromium's log output. The tests have to change with it. With empty input, the expected result becomes the two quiet flags with no leading space. The offscreen-plus-root cases now end with the quiet flags. One case should pass "--log-level=0" and confirm that nothing is added except --no-sandbox.